The tree removal tool mishandles a few cases on Windows. It cannot tell a link from other reparse points. Cloud placeholders and deduplicated files hold their own data and should be entered like ordinary folders, while symbolic links and junctions must never be followed. When an entry is in use and gets scheduled for removal at the next restart, the schedule uses the walk's own path text rather than the name the platform resolves for the file. The tool should also be able to tell when a file has other hard-link names. These fixes keep the removal correct and contained to the intended tree.

Right now `attributes_and_id` queries `file_basic_information`, which gives attributes but no reparse tag. The walk therefore only sees the reparse-point bit and cannot separate a name surrogate from a placeholder. I will switch it to `file_attribute_tag_information` so it returns the attributes and the tag together. The added out-parameter changes the signature, so the declaration and every caller need updating. The entry record in the tree walk gains a `reparse_tag` field to carry it. I zero-initialise the struct so a failed query leaves the attributes and tag at zero instead of garbage.

The status tests (in-use, gone-already, reason text) are being pulled out of the walk into a separate rules module so each can be checked on its own. `mark_for_deletion` has its own three-way check for "POSIX deletion not supported". I will replace that with the shared `posix_deletion_unsupported` rule so the same statuses decide the fallback in one place, and keep the other rules consistent with it.

I also add two small helpers. `has_other_names` reads `file_standard_information` and reports true only when the query succeeds and the link count is above one. `final_name` wraps `GetFinalPathNameByHandleW`. It fails when the result is zero or does not fit in `room`, since the function returns the required size in that case. Tests should pin these down: tags that do and do not count as links, each status boundary, and a scheduled removal showing up under the final name in the pending-rename list.